The engine can draw text with the default font, but callers cannot ask how wide a string will be before drawing it. The stage title card now shows the stage's name and a prompt centred under "STAGE n", and that needs the drawn width in advance. I want a text-width query that matches what drawing actually covers, for each font type and size, with sensible results for empty and null strings.

Today the text tests cover placement, the edge, anti-aliasing, blending and how size changes the glyphs, all by drawing and reading the ink box back. Nothing gives the width up front, so a centring caller would have to guess or draw off screen and scan. Scanning the ink is the wrong measure: it drops the side bearings, so centred strings would drift by a pixel or two depending on their first and last letters. I would rather have GetTextWidth sum the same glyph advances DrawText uses, so the two always agree.

The test should pin that agreement down. For font types 0 and 3, sizes 12 and 24, and a short, a medium and a longer string drawn at (100, 100), the ink must start at or after 100 and end at or before 100 plus the width. It must also span more than the width minus half the size, so the width is not generously padded. An empty string gives 0 and a null pointer gives -1. Type 0 is taken as fixed-pitch without the edge, so ten "M"s must measure exactly ten times one. I need <string> for the SCOPED_TRACE labels. The stage title scene then uses this width to centre its name and prompt.